When a package that has an edit password is reopened in the maker, it drops that password silently. If the author then rebuilds without typing one, the package quietly loses its protection. The author should be warned that the original had a password. The command-line extract should keep recording "prompt" versus "none" correctly.

PackageReader exposes only passwordField(). Callers that need to know whether a package is protected compare content::passwordFormOf(reader.passwordField()) against PasswordForm::None themselves. The extract command already does this twice. The dialog's reopen just clears projectPassword_. It keeps no record that the source package was protected, so build() cannot warn that the password is about to vanish. I'm adding a small hasPassword() accessor on PackageReader that wraps the same comparison and pulls in content/PasswordVerifier.h. That keeps the rule in one place, next to the manifest that owns the field, and avoids a third copy.

The other pieces follow from this. extract uses hasPassword() to pick Prompt versus the default source and to write "prompt" or "none". MainDialog::reopen sets reopenedWithPassword_ and projectPassword_ from it. openProject resets the flag. build() puts kHadPassword before the usual no-password prompt. A test should check that hasPassword() is false for a package whose password field has form None and true otherwise. It should also check that extract's project records "prompt" exactly when hasPassword() is true.